The CLI has no way to look people up by criteria. Today a user can list names, print trees, tell stories or check a file, but cannot ask for everyone with a given surname, a similar-sounding name, a place, a year range, a sex, or free text. I want a search subcommand that takes those filters, with JSON output like the other commands, so people can find individuals without scanning full listings.

Right now run() dispatches through commandTable(), where each entry lists the command name, the options it accepts and whether they take a value, a buildsIndex flag, and the handler. CommandInput carries the document, parse result, path, file name, operands, options, the json flag and an optional NameIndex pointer. Search needs two things that input does not carry yet. It needs the collator for locale-aware name and place comparison, since plain byte comparison would mishandle accented surnames. It also needs an explicit output stream. I pass &collator and stdout through CommandInput, which means every existing command gets them too. I will have to check the struct's field order so the aggregate initialisation lines up.

I register search with valued options --surname, --given, --soundex, --place, --years, --sex and --text. I set buildsIndex to false, so the handler does its own filtering and does not use the NameIndex. The usage text gains the synopsis, and the header declares RunSearchCommand. The handler has to reject a malformed --years range, which is written A..B, and a --sex value other than M or F. Tests should pin down how the filters combine, the year bounds at both ends, soundex matching, collation-insensitive surname matches, JSON output, and the usage text.